There is no way to see, from outside, how often the core's finishing step has run or how many songs actually got finished. That makes it hard to check that every song is finished exactly once, in particular under stress where searches take varying time or fail at random. We want the core to report both counts so diagnostics and tests can confirm that finishing happens once per run and that no song is finished twice or skipped.

Today a song is finished along several paths. AddSong calls song->EndBasicPart or EndLyricsPart directly when the basic search or the lyrics search is switched off. EndSongPart calls the same methods when a search ends. NimbrelingFinished, under songsLock_ and when PendingJobs() is 1, calls Complete on every song in songs_. Nothing records what these calls did. I take the boolean that EndBasicPart, EndLyricsPart and Complete return to mean "this call finished the song", so I can count on it. I still need to check in the song class that they return that, and that a song reports true only once.

I add two atomic counters to the core, finishingSteps_ and songsFinished_, and read them through FinishingSteps() and SongsFinished(). NimbrelingFinished bumps finishingSteps_ each time it runs, before the pending-jobs check. So the count is of calls, not of runs that reached the completion branch. To keep the counting in one place, AddSong's early ends go through EndSongPart instead of the song methods. That brings them under Guarded and the policy read, and a song ended at add time counts the same way as one ended by a search. The Complete loop counts each true result. I use atomics because jobs end on pool threads, and fetch_add is enough since only the totals matter.

A test should run many songs against a catalogue with latency, jitter and a fail rate. It should then check that SongsFinished equals the number of songs added, so none is finished twice or missed. It should also check that FinishingSteps is what that run expects.